Preparing each file for a sync looks the file up again by its full path twice, once in the source and once in the destination, and the copy is staged by path as well. On deep trees with many files this repeats path resolution for every item. It also ignores the folders that the walk already has open. Preparation should reuse those open folders wherever the file system offers them, with the same results as before.

Today PrepareFile asks context.fs.FindFile for the destination path unless the destination folder is new. When the destination exists and the style needs times, it asks FindFile again for the source path. If the action is not keep and this is not a preview, it calls StageCopy with the file and the destination path. Every call makes the file system walk the whole path again. The port now lets a folder be kept open, either through HoldFolder or through the listing's folder field, and the POSIX side keeps the listed folder's descriptor. So the preparation context can carry a source_folder and a destination_folder. I pass them through .get() to FindFileIn and StageCopyIn, which take raw pointers and accept null.

I prefer these new calls to changing FindFile itself. The defaults of FindFileIn and StageCopyIn fall back to the path-only calls, so other ports and test fakes keep working untouched. The new_destination_folder shortcut stays as it is. The context still has to gain the two shared folders, and whoever builds it, probably the walk, has to fill them from the listing or from HoldFolder. Either may be null. Because preparation runs on several threads, the held folders must outlive every preparation that uses them. Holding them by shared_ptr should handle that, but it needs checking. Tests should pin down that results match the path-based calls when the folders are null and when they are held. They should also cover a missing destination and a preview run, which stages nothing.